The Qt bar window takes no notice when the desktop changes under it. A monitor can be plugged in or unplugged, the primary screen can switch, a panel can resize the work area, or the scaling can change, and the program never hears about it, so the bar stays where it was and can end up in the wrong place or off-screen. The window should report such changes to the program as a desktop-changed event, as the Windows window now does. A burst of changes should arrive as one report, and it should wait for a running handler the way a close request does.

Right now QtBarWindow reacts only to its own widget events. It paints, handles mouse and keys, and passes a close request through the handler gate, but nothing listens to QGuiApplication or QScreen. BarEvents has a desktopChanged callback that the Win32 window raises from WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_DPICHANGED. The Qt side should raise it from the equivalent signals: screenAdded, screenRemoved and primaryScreenChanged on the application, plus geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged on each screen. Screens that exist at construction need watching, and so does any screen added later. I only connect when the application really is a QGuiApplication.

Qt sends a new screen's geometry and its available geometry as separate signals, so reporting each one would give the program a layout pass on half-updated data. I set a flag on the first signal and post a zero-delay single shot that clears the flag and reports once, which folds one event-loop pass into one report. The report itself goes through the gate. QtBarWindow is already a GatedCaller for close requests, and its single retryKeptCall slot is taken. So I mirror the Win32 approach: a small DesktopReports class, itself a private GatedCaller, owned through a unique_ptr. Its report checks events_ and mayCall, and its retryKeptCall simply reports again, so any number of changes during a handler still produce one report afterwards.

While I am here, move should round each edge to the nearest pixel so that a bar given a work area's edges lands exactly on them. The doc comment should say "each edge". Tests should check three things: several screen signals in one pass give exactly one desktopChanged, a change during a running handler is reported after the gate opens, and a screen added later is watched.